The text dialog that shows the About box and longer documents always opens at one fixed size. A short text such as the About box sits in an oversized window with empty space, or needs a scroll bar. The dialog should fit short texts whole and cap long ones at a page's height.

Today the dialog that shows an HTML text calls dialog.resize(560, 520) and then puts a QTextBrowser in a QVBoxLayout, so every text gets the same box whatever its length. Instead I want the browser to ask for the height its own content needs. To do that I fix the document's text width at 520, read document()->size().height(), and add twice frameWidth() plus a small margin of 8. I then set a minimum size of 540 wide and that height, capped with std::min at 480. The layout then sizes the dialog around the browser. A long text stops at the cap and scrolls, and a short one shows whole. This needs <algorithm>.

I pick setMinimumSize over a computed resize so the layout still accounts for the button box and margins. The real width can differ slightly from the 520 the height was measured at, which is why the margin is there. I also give the browser an object name, "Document", so a test can find it. The test should check that the About box opens with no vertical scroll bar showing, and that a long text does not make the dialog taller than the cap.